The UI start-up code ends the process itself when the application object is destroyed, and it calls POSIX and sanitizer APIs directly to do so. That immediate-exit behaviour belongs with the other platform code, where the rest of the program can reuse it, and the UI layer should stay free of OS specifics.

Today endWithTheApplication connects a lambda to the application's destroyed signal. The lambda flushes all C streams, runs __lsan_do_leak_check in address-sanitizer builds, and then calls ::_exit with exitCode(). That pulls unistd.h and the sanitizer header into a UI file. It also means any other place that wants the same "stop now, but flush and leak-check first" exit would have to copy the sequence. The platform namespace already holds OS-level helpers such as claimSingleInstance and already includes unistd.h, so it is the natural home for this.

I'll add a [[noreturn]] endProcessNow(int code) to the platform layer. It does exactly the flush, the conditional leak check and the _exit, in the same order. The lambda then calls it with exitCode(). Its header comment should say that static destructors and thread clean-ups are skipped, and that sanitizer builds still get their leak check.

The connection ordering stays the same, since it is made first, before the toolkit's own handlers. The platform source needs cstdio and the lsan include. A test should check that the exit code set earlier is the one the process ends with, and that buffered stdout output is not lost.